The home window's test only checks the home table: each named control exists somewhere under the window and its geometry fits the window's client area. The teacher's tools and the restore confirmation tables are never checked, so a placement row could name a control that was never built, or one that sits outside its window, and nothing would fail. Every placement table the home window owns, including the restore confirmation inside frmRestore, should be verified the same way the other windows now verify theirs.

At present everyPlacementIsMade walks homePlacements(), looks each name up with findChild over the whole home window, and checks that the widget's geometry lies inside a rect built from the window's size. It has two gaps. It ignores teacherToolPlacements() and restoreConfirmationPlacements() completely. And findChild searches recursively, so the restore rows would have to be checked against frmRestore, not against the home window's rectangle.

The growth, reader and recorder tests are getting the same check through a shared helper, placementsAreMade(owner, container, table, &fault), which reports the first bad row through a fault string. I will use that helper here rather than writing a second loop, so every window judges "made and inside" by one rule. The home and teacher tables are checked with home as both owner and container. For the restore table the container is frmRestore, fetched with f.control<QWidget>, so its rows are measured inside that frame. Each call goes in its own QVERIFY2 with the fault text, so a failure names the row that broke. The test needs the placements_made support header included.